The downloader window opens any port it is given, including the kernel's console. That happens when the port is named by its device path, or through a name mapped to that path in the settings' [Ports] section. Writing a board's firmware down the console is never what a window user wants, so the window should refuse it and say why. Only an explicit -p on the command line should still reach the console.

A second problem is that diagnostics go only to standard error, which a user without a terminal never sees. "Cannot Read HEX file." gives no reason at all. The reason should also be readable inside the window. Text in diagnostics that comes from outside, such as file and port names, should be escaped so it cannot garble the line.

Today `ShowDiagnostic` only writes the line to `std::cerr`. The information window `Edit2` shows the short message from `ShowMessage` and carries a fixed tooltip. When `BitBtn1Click` finds `FileFound` false, it shows `download::CannotReadHexFileMessage` and nothing more. `FormActivate` reads the saved settings and hands `saved.ports` to `site_.applyPortMap`, but it keeps no copy itself. As a result, nothing in the form can later tell which device a chosen name stands for. `Engine::OpenCom` goes straight on to opening whatever name it gets.

For the console, I want the engine to ask its host before opening. The check belongs in the form as `PortRefusal`, because the form knows the [Ports] map and the system roots. The engine knows neither. I keep the map in `portMap_` at start-up and resolve the chosen name through `portMap_.DevicePath(name)`.

No refusal is given in three cases: when the name resolves to nothing, when it is a network port name, or when `serial::PortDiscovery(site_.systemRoots).IsConsole(device)` says no. Comparing strings would not be enough, since `/dev//ttyS0` or a by-id link would slip through. The identity test on device numbers lives in the discovery class, and the form only asks it. The refusal text names both the chosen name and the device when they differ, and points at `-p` as the one way to reach the console. `site_.systemRoots` gives tests a fake tree to check against.

For visibility, `ShowDiagnostic` keeps printing to standard error and also puts the line in `Edit2`'s tooltip. I pass it through `Qt::convertFromPlainText` so a name that looks like markup stays plain text. `ShowMessage` now resets the tooltip to the fixed information text, so a reason only lasts until the next message. That makes the order matter: the engine shows its open-failure message first and then the diagnostic, so the reason survives.

The settings-file problem found at start-up is different, because no message stands in the window for it to explain. It goes through a separate static `PrintDiagnostic`, which only prints. Both paths escape the line with `serial::PrintableLine`, because names and server words are outside text.

For the HEX file, `HexFileProblem` rebuilds the reason, and there are three outcomes:
- If `HexFileName` is empty, nobody gave a path, and the message says to pass one as the argument.
- Otherwise I try `download::HexFile::Open`, and if it throws a `download::RunError`, I report its `what()` plus its `Reason()` when that is non-empty.
- If the open now succeeds, the file appeared after start-up. Since start-up alone decides `FileFound`, the honest advice is to restart.

The name itself goes through `serial::PrintableName`.

Tests should cover several things:
- A mapped name and a by-id link that both resolve to the console are refused, with the explanatory text.
- A network name and an unmapped ordinary device are not refused.
- After a refusal the window shows the open-failure message and the tooltip carries the reason.
- A later `ShowMessage` restores the fixed tooltip.
- Each of the three HEX file texts appears in its case.
- Control characters in a name reach neither stderr nor the tooltip raw.